Almost every serial port test starts with the same four lines. It builds a headless main window with its log, creates a pty, opens the port on the pty's slave at some speed, and asserts that the open worked. The copies make the tests longer and easy to get subtly wrong. I want that setup shared, so each test states only its speed and then gets to what it actually checks.

Right now ScopedPort can only be built from a path and a speed. It opens in its constructor and closes in its destructor. Because of that, every test declares WindowFixture, PtyPair and ScopedPort locals by hand and then runs ASSERT_NE against kInvalidPort. The speed differs from test to test, so a gtest fixture can't open the port in SetUp. I'll give ScopedPort a default constructor holding kInvalidPort, plus an Open(path, speed) that closes whatever it already holds, reopens, and returns whether the new handle is valid. The existing constructor can then simply delegate to Open. ClosePort is called with kInvalidPort both on the first Open and in the destructor when nothing was ever opened, so I should confirm that it tolerates an invalid handle.

The fixture, PortOnPty, holds fixture, pty and port as members, and its Open(speed) opens on pty.SlavePath(). Tests then call ASSERT_TRUE(Open(speed)). The port member is declared after pty, so it is destroyed first and closes before the pty goes away. The header now has to include gtest. The suites alias the fixture, for example PortLost and PortReadByte, and switch to TEST_F. Lambdas that captured pty by reference will capture this instead. The test that opens a second, lost port first keeps its own local PtyPair and ScopedPort, renamed so they don't shadow the members. Nothing about the behaviour being tested should change.